Three test fixtures that start the library with its log enabled in a temporary folder each carry their own copy of the same setup and teardown. Each copy redirects the appdata and lock folders, installs a do-nothing event sink, writes an empty log config, remembers where the log ended, and has its own routine for reading new log lines. The emulator-backed fixture is one of them. The copies have already drifted apart, for example in how log lines are parsed. I want one shared way to bring the library up and down for these tests, so that a fix to it reaches every suite.

Today LibraryAgainstEmulator derives straight from the test framework and does everything itself. Its SetUp resets the library and points VELMORA_COMMON_APPDATA and VELMORA_LOCK_DIR at a TempDir. It installs a local NullSink, writes an empty Kalder/VelmoraLog.cfg, calls InitLibrary and records logStart. Its TearDown closes every device id up to kMaxDevices, stops the emulator, unsets VELMORA_COM_PORTS, resets the library, clears the sink and unsets the two folder variables. NewLines reads the log from logStart and also checks that each line begins with a 26-character timestamp prefix. The device-function and COM channel fixtures repeat almost the same code, but they strip the prefix by searching for " | " and do not check its format.

The shared fixture is testsupport::LibraryWithLog in tests/support/library_fixture.h. The sibling fixtures already lean on it for dir and NewLines. I make this fixture derive from it and drop its own SetUp, NullSink, dir, logStart and NewLines, along with the event_log include. ExpectLines stays here because it is specific to this suite, and it simply calls the inherited NewLines. So std::regex is still needed for the pattern matching. One thing I have to accept or carry over is the timestamp format check. If the shared NewLines only strips up to " | ", this suite stops catching a malformed prefix. Whether the base should assert the format for everyone still needs a look.

TearDown needs the most care. The emulator is the one thing the base cannot know about, so I override TearDown, call LibraryWithLog::TearDown first, and only then stop the emulator. That keeps the old rule that devices are closed before the emulator goes away. It does change one thing: the library reset and the clearing of environment variables now probably happen before Stop rather than after. I expect the base to close all devices and unset VELMORA_COM_PORTS. I need to confirm that, because ChannelCom drops its own unset as well. StartDevice still sets VELMORA_COM_PORTS here, and a leftover value would leak into the next test.

The existing emulator tests are the check. They should pass unchanged, and their log expectations should still line up, which shows that the base's SetUp records the log offset after InitLibrary just as the old code did. Running the suite repeatedly in one process would also show whether the folder variables and the port list are cleaned up between tests.